The date-time stamp behind DAYOFYEAR and WEEKOFYEAR stores seconds and milliseconds that nothing needs. It stands apart from the component set, under an unclear legacy name, while other components such as the network one are being folded into the set. It should be a proper component of the set that keeps only what those two values need.

Today TIdDateTimeStamp holds four parts. SetFromDateValue decodes the year and the day of the year, then takes MillisecondOfDay and splits it into second_ and millisecond_. Yet DayValue, and through it DayOfWeek and WeekOfYear, read only year_ and day_. The time parts and the Year, SecondOfDay and Millisecond accessors add decoding work and surface area with no payoff. I'm reducing the class to year_ and day_ and dropping those three accessors. I'm keeping year_ itself, because DayValue rebuilds the date from 1 January of that year. I still need to check the whole project for callers of the dropped accessors.

I'm renaming the class DateStamp, deriving it from Component in frame/ComponentSet.h, and moving it under calendar/ next to the Calendar helpers it uses. This matches TIdNetComponent becoming SocketLayerUser on the same base. Sites that include the old net/ header or name the old class must follow. The week rule stays as it is: WeekOfYearSundayFirst, less one when DayOfWeek is 1. A test should set the stamp from a date value with a time-of-day fraction and confirm the day and week are unaffected. It should also confirm that a Sunday 1 January gives week 0.